Sound export is limited today: it writes only WAV, either 32-bit float or 16-bit PCM, and 16-bit is always stretched so the peak reaches full scale. We also need 24-bit WAV and 16- and 24-bit FLAC. Integer output should offer a choice between scaling to the peak and keeping samples as stored, so that an integer file imported and exported at the same width comes back bit for bit, extremes included. Out-of-range samples are clamped silently now; the caller should learn how many were clipped. Existing WAV saving must keep working.

Right now `encodeWav` picks between two paths. Float32 casts each real sample to float. PCM16 computes `realPeak`, sets the scale to 32767 over the peak, and `pcm16` clamps the scaled value to ±32767, rounds it with `lrint`, and turns NaN into 0. The library format is either WAV|FLOAT or WAV|PCM_16. There is no 24-bit width and no FLAC. Because the scale is always relative to the peak, a file whose samples came in as n / 2^(bits-1) cannot go back out unchanged, and the clamp gives the caller no sign that anything was lost.

I'll build the export around an options bundle holding the sample rate, the encoding and the scaling, and a result carrying both success and a clipped-sample count. `encodeSound` and `saveSoundFile` become the real entry points. `encodeWav` and `saveWavFile` stay as thin wrappers that pass peak scaling, so current callers keep today's behaviour. Choosing the library format and the integer width each become a small switch over the encoding, and float32 keeps its own path, where the clipped count stays 0.

For the integer conversion I'll use a small stateful converter rather than a free function, because the clip count has to build up across every block that `writeFrames` calls it for. It is parameterised by bit width. High is 2^(bits-1) − 1. As stored, the scale is 2^(bits-1) and the range runs asymmetrically down to −2^(bits-1), so the most negative stored value survives. Scaled to the peak, the scale is high over the peak, with 0 when the peak is 0, and the range stays symmetric at ±high, which matches the old 16-bit behaviour. I round with `rint`, then test `!(s >= low && s <= high)`. That one comparison also catches NaN, which is counted as clipped and still written as 0, as before. Other out-of-range values are pinned to the nearer bound.

The library takes 24-bit data through `sf_writef_int` left-justified in 32 bits, so each converted value is multiplied by 256. The 16-bit path keeps using `sf_writef_short`. The converted value fits in `long` for both widths, so the casts are safe. The clipped count is read from the converter after writing, and `encodeSound` sets it to 0 on entry so error returns don't leave stale values behind. The existing `bad_alloc` handling around the write call and the channel and sample-rate checks stay as they are. Only the rate now comes from the options. Callers that show export results will probably want to report a non-zero clipped count, and the options type and enum need declaring in the header, which still needs a look.

Tests should pin down the round trip. Write 16- and 24-bit WAV and FLAC files whose samples include −2^(bits-1), 2^(bits-1) − 1, 0, ±1 and a varied signal, import them, export as stored at the same width, and compare every integer sample exactly, with no clipping reported. A further case worth covering is a value beyond full scale or a NaN with as-stored scaling, checking that the clipped count goes up and the output is pinned to the bound.

Peak scaling for 16-bit should behave exactly as before: the peak maps to 32767 and the range stays symmetric. The existing PCM16 test is probably enough to confirm that.